Today a BSP update over the SPC printer reports "BSP SHA update is complete" even when the download fails or the printer never reaches Upgrade Idle. DownloadFile and WaitForState return true regardless of outcome. The success message should appear only when the printer actually took the file and came back.

Right now DownloadFile waits on the DownloadWorker's handle when StartDownload gives one, and then returns true whatever happened. WaitForState runs SpcWait on a thread and also returns true, even when the replug box came up because the state never arrived. So callers like LoadBspShaThread and DownloadBspThread can't tell failure from success. I can't read the worker's exit code off its handle, because the thread pool may reap it at the next start. Instead I'll record the outcome on the object. A new atomic, m_bDownloadDone, is cleared before the start and set only after FinishDownload succeeds. WaitForState gets a shared flag that the lambda fills from SpcWait's code.

FinishDownload now traces "File downloaded" only after the printer reaches the wait-for-reset state, not right after sending the command. The header comments state the new contract. Both callers should stop at the first false and never print the completion line. In tests, a state that is never reached returns false after the box, and a state that is reached returns true from both forms with no box. The fake printer needs switchable return values.